Opening the audio player window more than once breaks "Minimise to Tray". Every time the form loads, another copy of the entry appears. Ctrl+M then belongs to several actions at once, so it can stop working, and the window menu can list the entry more than once. However often the window is opened and closed, there should be exactly one Minimise to Tray entry and one Ctrl+M. After an unload, the entry should reflect that the tray icon is gone.

Right now `createControls` builds the Minimise to Tray `QAction` along with the other controls. That code runs at every load. The action is parented to the form and attached with `addAction`, so it is never destroyed with the controls. Each reload leaves the old action in place and points `m_minimise` at a fresh one. The old actions still carry Ctrl+M with a `WidgetWithChildrenShortcut` context. With several live actions on one sequence, Qt treats the shortcut as ambiguous, so probably none of them fires. Any code that puts `m_minimise` into the subwindow's system menu may also end up listing it more than once.

The action's lifetime should match the form's, not the controls'. So I am moving its whole setup into the constructor: object name, shortcut, context, hidden state, `addAction` and the connection to `minimiseToTray`. A guard in `createControls` could also work, but that would keep per-load code around for something made once.

Because the action now survives `Form_Unload`, it must not be left visible after `m_tray` is reset. I am calling `offerTray()` at the end of `Form_Unload`, probably so it re-evaluates the tray and hides or withdraws the entry. I still need to check that `offerTray` does not insert the action into the system menu again on each call.

The test should open the window more than once. It should then assert that exactly one `QAction` named `MinimiseToTray` exists, and that the system menu contains `minimiseAction()` exactly once.